The page pixel check reads its limit from a process-wide script globals object, not from the engine that owns the pages. Each engine should enforce its own EngineLimits::pagePixels budget. That way separate engines with different limits behave correctly, and the check can be used without hidden global state.

Today RequirePagePixels fetches its budget through ScriptGlobals().limits().pagePixels inside the function. So PNG export, preview and print rasters all compare a page's scaled paper area against one shared limit, whichever engine prepared the pages. That ties the output layer to a global the rest of the code is moving away from, since the engine is now reached through TvlEngine and its model and script contexts.

I'll make the caller pass the budget in as a std::int64_t. The header then needs cstdint, and its comment should say that zero means no limit. I could have the function take the engine instead, but it only works on a PreparedPage, an index and a scale. A plain number keeps it narrow and easy to test. RenderPageImage can get the budget from pages.Engine().model().script().limits().pagePixels. The other callers in preview and print still need checking, and each must pass the right engine's budget. Tests should pin down three things: an oversized page raises the error at a given budget, the same page passes at zero, and the check happens before any allocation.